tarnwickctl's set and unset commands finish silently, so a user cannot tell whether a file was created, changed, or left alone. An absent-key unset only hints at this on standard error. A misspelled section or key in set quietly adds a new entry. get cannot name a section, and a file's existing problems block any edit. Wanted: set and unset report on standard output what happened to which file. Adding a section or key the file lacks requires an explicit --allow-new. get accepts a section and a key. edit refuses only problems that the edit itself brings.

Today the command-line tests pin the old silence. After a set, standard output must be empty, even for a scrambled password read from standard input. Every library-error case also demands empty output. "get A B" sits among the usage errors. The behaviour is moving, so these tests have to follow. Each set in the round-trip table now passes --allow-new, because ServerMachine is probably absent from the starting file and would otherwise be refused. Its report should read "created" while the other keys read "changed". The scrambled set on a fresh default file should report "created with 31 keys". I am not repeating the whole message here, only that substring, so the test does not fix wording beyond the fact that matters.

For get, two positional arguments become legal as section and key. The usage-error row therefore moves to three arguments, which must still exit with status 2 and touch nothing. In the library-error table, some rows probably end with status 0 and an err message, and such a command may now print its report. So I check for empty output only when the status is nonzero. The err text stays fully pinned either way.

The related admin tests move the same way. An unset must start its output with the file and "changed: remove". An absent key must print exactly the file and ": nothing changed" on standard output and keep the modification time. The second-section scrambled sets need --allow-new. show --json now appends the schema defaults without a line. On the implementation side, FileView gains has_section so set can tell new from existing. Findings gain an id so edit can compare the findings before and after by content rather than by line number.